If the app is cut off while the match board is being written, the next start has no reliable way to tell which board should win. The transaction record kept during a board commit has to carry the whole board from before the commit and the whole board after it, so a restart can roll forward or back. It also has to be written as one complete JSON value and removed once the commit finishes. On the first commit, when no board exists yet, the "before" side should be empty. A test should hold this down.

A board commit in OperatorSession writes a transaction record under keys::kBoardTransaction while the board itself is saved. After a successful commit nothing is left under that key. The existing test, AFailedCommitLeavesTheBoardOfTheScreenStoredAndNoRecord, covers the failure path. I still need to check whether the record written on success carries both full boards, and whether its JSON round-trips exactly. A record without both boards is probably not enough to resolve a cut-off write at startup. Since the record is gone after the commit, the test has to catch it during the commit.

I could read the key from the store partway through, but there is no hook for that. Instead I'll subclass persistence::MemoryWorkingStore as KeyRecordingStore. Its overridden set copies every text written under one chosen key and then delegates to the base class. I set recordedKey only after session.load(), so anything written during loading is not captured. The test seeds the store with courts settings for courts 1 and 2, then makes two commits. The first puts a match on court 1 and leaves court 2 free. The second fills court 2 and adds a waiting entry.

For each captured text, I parse it with domain::boardTransactionFromJson and build the expected record from the parsed one. I replace only before and after, so ids and other fields don't need to be predicted. For the first commit, before must be empty because no board was stored yet. For the second, before must be the first board with no waiting list. after must be the full MatchBoard each time. I also compare the raw text with domain::toJson(expected).dump(), which pins that the record is one whole serialisation and not a partial write. createdAt must equal kNow.

Exactly two writes to the record key must happen, one per commit. After both commits, recording.get on the record key must be empty. If the session code doesn't yet build before and after this way, the code that writes the record probably needs adjusting. The test file also needs the domain/stored_board.h include for the conversion functions.